The corpus tool can check generated corpora, but it cannot check the real-speech list that fetch-real-speech.py writes, or the recordings that list names. Users need a `lipsync-corpus manifest LIST` command that validates the list and every recording it names, then reports clips and minutes per source and language. Without it, a broken fetch goes unnoticed.

Today the tool's main dispatches `generate`, `check DIR`, `speak` and `timing`. `check` only understands items.tsv of a synthetic corpus. The real-speech list is a different TSV with audio, text, language, speaker, licence, source, rate and seconds columns. I want it parsed and checked with its own logic, kept next to the corpus checks. The main program should only gain one more dispatch branch taking a single positional argument, plus a usage entry. The exit code follows the check result, as it does for `check`. The audio paths are resolved against the list's own folder, so the argument is the list file, not a directory.

The parser has to reject a row with the wrong field count, an empty text field, an absolute path or one containing "." or "..", a duplicate audio path, a rate that is not a whole number from 8000 to 48000, and a non-positive or NaN length. Each error needs its line number, and a missing header must also be rejected. Tests should pin those errors and a format/parse round trip. For each recording, the checker verifies that it is 16-bit mono PCM at the listed rate and that its length is within 0.002 s of the listed length. It then prints per-source totals and the speaker count.